Dates with a two-digit year are read ambiguously today. A value like "200526" can be read as 2020-05-26 when every other date in the file is in 2026, which would make it 2026-05-20. Each line type is read in isolation, so a header or trailer with a single line has nothing to settle the format. The goal is that an ambiguous date is read in the way that agrees with the file's unambiguous dates. A line type with one line should take only a reading that falls among those years, or a year either side of them, and otherwise propose no date. Readers should also be told when a date format was a guess.

Right now `FieldBuilder` takes only the type stats and the ID places, and picks a date using `usableDate` on each `DateCandidate`. It has no idea what the rest of the file holds. A value that reads in two formats is therefore settled per line type alone. On a one-line header that settling is close to arbitrary. The answer is to pass the file's years in through a new `DateYears` parameter, with an empty default so existing callers keep working. The builder also exposes, through `dateYears()`, the years of the dates it proposed that read in no other format and hold several days. The caller does two passes. The first builds every line type and ORs together the `dateYears()` of types sampled more than once. The second rebuilds every type with those years. That is cheaper and clearer than having line types talk to each other.

Inside the builder, `yearDistance` ranks the readings by how near they sit to the file's years. `amongFileYears` decides the one-line case, where a year before or after still counts. `otherReadings` probably fills the field's guess with the formats that were not chosen. `DateCandidate` now counts `zeros`, so all-zero dates mark a field optional and do not count as failures. `readsAsDates` is declared next to these. `separators` stops being const because it now records `m_space`, the spaces that fall between words of a single field. `signColumn` and `addData` support the new guesses about signs and same-on-every-line values.

Tests should cover several cases. "200526" should read as 2026-05-20 beside unambiguous 2026 dates. A one-line trailer whose readings all land far from the file's years should propose no date. An empty year set should keep the old behaviour. The guess text should appear for an ambiguous date.